The header comment lists every GLFW function that app/ calls, as a guide for anyone writing a backend without GLFW. The list does not mention the X11 native-access calls that the x11/ backend now uses, so the guide is incomplete. It should name them and mark them x11/-only.

The comment says that app/ makes its windows, contexts and input through GLFW. It then spells out the part of GLFW's API a GLFW-free backend would have to provide: glfwInit, window creation and destruction, window attributes, glfwFocusWindow, and so on. The x11/ side probably now reaches the native X11 handles through glfwGetX11Display and glfwGetX11Window. Those are not in the list, so someone porting from it would miss them. I still need to check that x11/ really calls both.

I am adding them right after glfwFocusWindow, with the other window-level calls, and marking them "(x11/ only)" so nobody thinks every backend needs them. That line would run too long, so I am rewrapping the comment, breaking after glfwSetWindowAttrib. This is a comment-only change, so there is no behaviour to test. The only check is that the list matches the GLFW calls actually made.